Saving the plugin state can catch the controller maps while the audio thread is still changing them. Setting the map-editing flag does not stop an event that is already being handled. The saved learn maps must be one consistent copy, and the audio thread must never block and never lose a controller event while the copy is taken.

Today snapshotMaps saves mapEditing(), sets it true, copies each of the kMaps vectors through midi_.map(i), then restores the flag. The flag is only a hint. If the audio thread read it just before the store, it is already inside controller() or channelPressure(), maybe learning and appending to a vector I am copying. So the copy can race with a reallocation. Also, restoring the old flag value could clear an edit mode the editor itself turned on, if the two overlap.

I want a real hand-shake inside MidiIntake instead. The non-audio side announces itself, then waits until the audio thread is out of the maps. On its side, the audio thread checks enterMaps(). When it is refused, it keeps the controller or pressure event queued for the next block instead of waiting. handle() returns false for that case, and dispatch passes the result on. This client then only calls copyMaps(). map() stays, but only for tests and loaders that hold the audio thread off. removeTag, appendPair and replaceMaps should probably take the same guard. A test should pin down that a refused controller event is applied on a later block and never dropped.